The X11 test executable has its own loop for running registered test classes: handling --class, giving each class a private environment, running it with QTest. Other test executables need the same behaviour. Running the registered classes should be one shared routine, so every executable filters and isolates classes the same way.

Right now the X11 main does everything itself. It strips --class and its value from argv. It drops --two-screens. Then it walks TestRegistry::all(), skips classes that don't match, builds a TestEnv for each class and adds up what QTest::qExec returns. The registry file only collects factories. I want a run(argc, argv, include) next to add(). It removes "--class NAME" (only when a value follows), passes the remaining arguments to qExec, and skips a class when --class is given and doesn't match, or when the include predicate rejects its name. It returns the total failures. Because run checks include before calling it, an empty one means "no extra filter". The registry file then needs QTest and cstring.

The X11 main keeps only what belongs to the session. It removes --two-screens from argv, because the session layout is not a runner option. It then passes a predicate that runs tst_Screens only on the two-screen session, and everything else only on the single screen. I'd test that --class still selects one class, and that the Screens split still holds.